Splatting a deformed cell is slower than it should be. Each cell's sample destinations are gathered into blocks that are far smaller than a typical cell, so most cells are split into several blocks. At every split, the squares of the new block's first row may already hold marks left by the previous block, and those squares drop into the slow marked path. For the usual step sizes, a cell should be splatted as a single block, with pixel output unchanged.

Today BlockGatherer uses one constant, kBlockSamples at 1024, for three things. It caps how many samples a block gathers. It is the side length up to which rows are gathered whole. It caps the length of a piece when a row is longer than that. Each block's fills go in before its destinations are written, so only squares touching marks from earlier blocks take the marked path. That can happen only in a block's first row, against the last row of the block before it. With 1024 samples per block, an ordinary cell is cut into several blocks, and each cut adds a row of squares that may be marked. Since fillSquare now writes unmarked squares as nine pixels in one go and sends marked ones to an out-of-line fillMarked, those cut rows cost more than the rest.

I will split the constant in two. kBlockSamples becomes 4096, which sizes dests_ and caps a whole-row block. A new kPieceSamples stays at 1024 and decides when a row counts as long and how long a piece may be. The whole-rows test in room() and perRow in flush() must both use kPieceSamples, or they will disagree about the layout. Raising the single constant would also lengthen pieces, and I want to leave long-row handling as it is. A test should check that pixel output is identical to the old sizes in three cases: a cell that now fits in one block, a cell whose row count forces a flush at the 4096 limit, and a cell whose rows exceed 1024 samples.